Today the monitor checker can only reach Prometheus over plain http:// with no authentication, and it needs a Prometheus server at all. Many clusters expose their query API only over https with a token or basic auth behind it, and sometimes there is just an exporter's metrics page. Users want to point the checker at an https query endpoint with a CA file and credentials, or read an exporter's page directly with a selector, and to set the timeout.

Right now the source header offers parse_url, which rejects anything but http:// (even saying "https is not supported"), an HttpUrl with host, port and an API prefix, and read_prometheus taking a fixed timeout that the caller sets from read_timeout. The Boost.Beast request code lives in the source file with percent_encode beside it. Adding TLS, a CA file, bearer-token or basic-auth files and a caller-chosen timeout would bloat that code, and a second reader for exporter pages would need the same connection logic. So I'm moving the HTTP client out into its own http.h: an HttpClient carrying ca_file, the credential files and timeout, and an HttpUrl that records tls and a path. read_prometheus then takes the client and URL, and a new read_scrape takes a Selector from scrape.h and sums what it matches on the page.

The source header drops percent_encode, HttpUrl and parse_url and includes http.h and scrape.h instead. The local Sample struct probably gets renamed to ApiSample so it doesn't collide with whatever scrape.h uses. The command-line code needs --scrape as an alternative to --prometheus, plus --ca-file, --bearer-token-file, --basic-auth-file and --timeout. The URL test should now accept https with 443 as the default port, keep an explicit port like 9091, trim a trailing slash from the path, and still reject bare host:port, a missing host and a non-numeric port.